The XML reader passes every run of character data to the character callback, including whitespace and newlines outside the root element. Only text inside elements should reach the callback, so that consumers such as the placeholder-list reader collect just element content, not stray whitespace around the document.

Right now parseXml loops over QXmlStreamReader tokens and forwards each Characters token straight to events.foundCharacters. It does so whether or not an element is open. So whitespace before the root start tag or after the root end tag, such as a trailing newline, probably reaches the consumer as content. A consumer like the placeholder-list parser in DocumentEditController, which builds text up piece by piece, would then see junk after the last element closes.

The fix is to count nesting: I add a depth counter that goes up on StartElement and down on EndElement, and I forward Characters only while depth is above zero. Inside the root, whitespace between child elements is still forwarded, since that is still content. The StartElement and EndElement callbacks stay as they are. A test should feed a document with leading and trailing newlines around the root and check that only the inner text reaches the callback.